Today korvel-config's send pushes the factory settings to the tracker without a word, even though its callsigns are still placeholders such as NOCALL-9. Nothing tells the user that the tracker will transmit as a placeholder. send should warn about each placeholder on standard error and still send.

This test file drives korvel-config send against a simulated tracker. sendsTheFactoryDefaultsToTheTracker expects standard error to be empty. Once send warns about placeholder values, that expectation fails. With the factory settings, MY CALLSIGN and the APRS message TO CALL are both placeholders, so there should be two lines that start with "warning: ". I'll check for exactly two occurrences of "warning: " and exactly two newlines, so the test does not break whenever the advice wording changes. The exit code stays 0 and the stdout transcript stays the same, because a warning must not stop the send.

The other test, the one that sends with --device ttyUSB2, still asserts empty stderr. Clean output is what it wants to check, so I'll give it real values: --set edMyCall=IK0ABC-9 and --set edDestCall=IK0XYZ. That removes both warnings without touching what the test is about. Other send tests that compare stderr exactly probably need the same look.